Events sent to one of our pages before its document has set up its listeners are lost. This bites when a window is opened in order to show some event: the program sends the event right away, but the page's script has not yet connected over the web channel or called `listen`, so nothing hears it and the window comes up empty or stale. Such a page should still receive, once it starts listening, the latest event of each name it listens to. Events it never asks for should be dropped rather than delivered late.

Today `PageBridge::send_event` checks only `showing_our_page()` and then emits `published` at once. The injected script connects `bridge.published` to `publish` inside the QWebChannel callback, and a page's own handlers arrive later still, through `listen`. Anything emitted before both steps have happened goes nowhere. The script already queues outgoing `call`s in `queued` until the bridge exists, but nothing buffers traffic in the other direction. A window opened for a particular event is therefore exactly the case that fails: the event is sent while the document is still loading.

The C++ side has no way to know when the document is ready, so the page has to say so. I'll add a `listening` slot taking a JSON array of names. In the script, `listen` records each name the first time it appears, in a `told` set and an `untold` list. When the first name lands in an empty `untold`, a microtask runs `tellListening`, so all the names a script registers in one synchronous run travel in a single message. That batching matters. If names went one at a time, the first message would flush the held events and drop every held name not yet mentioned, even though the script was about to listen to it. If the bridge isn't connected yet, `tellListening` does nothing, and the channel callback calls it again once `bridge` is set.

On the C++ side, I'll keep a `listening_` flag and a `std::map<QString, QString> held_` of name to payload text. While the flag is false, `send_event` stores the event with `insert_or_assign`, so only the latest payload per name survives. Once it is true, it emits as before, still gated on `showing_our_page()`. When `listening` arrives it sets the flag, moves `held_` out with `std::exchange`, and emits only the held names found in the array. Everything else is dropped, because the document has now set up its listeners and did not ask for those.

Resetting the flag belongs in the `loadingChanged` handler on `LoadStartedStatus`. I deliberately keep `held_` there, since events sent just before or during a load are meant for the document that is coming. The `listening` slot returns early when the page isn't ours, so an error page never turns the flag on. Later `listen` calls for new names still reach `listening`, but by then nothing is held and the flag is already set, so they are harmless. Names that are not strings in the array are skipped.

The header needs the slot, the two members, `<map>`, and an updated comment on `send_event`. This file needs the Qt JSON includes. A test should pin down several things. An event sent before load reaches a handler registered at startup. Two events of one name deliver only the second. A held event whose name is never listened to is not delivered. Two names registered in the same tick are both delivered. After a new load starts, events are held again until the new document listens.